The search tool refers to the ranking helpers through a short `find::` name. That name only resolves because of how the namespaces currently sit. Those helpers, like facts, lessons, sidecar, policy and secrets elsewhere, are being grouped under clearer parent namespaces. This file has to keep compiling and keep returning the same ranked hits and snippets once the short name stops resolving.

Today the search handler first checks `find::words(q)`. If that is non-empty, it builds a vector of `find::Doc` from the entries under the namespace prefix and ranks them with `find::rank`, capped at `kSearchHits`. For each hit it finds the matching doc with a `lower_bound` on `&find::Doc::key`, which relies on the docs being in key order with each key once. It then emits key, score and `find::snippet(text, hit.position)`. Every one of those `find::` spellings depends on the bare `find` name being reachable from the enclosing namespace. With the helpers moving under `upkeep`, alongside `upkeep::facts`, `upkeep::lessons` and `upkeep::sidecar` in the sibling tool files, that lookup probably breaks.

I'll qualify each use as `upkeep::find::` instead of adding a using-declaration or a namespace alias. That matches how the other tools are being updated and avoids leaving a short name that could collide with something else called `find`. The member pointer inside `lower_bound` needs the same qualification. Behaviour should not change at all. A test should still pin down that an empty-word query returns no hits. It should also check that ranked hits carry the expected key, score and snippet for documents under the namespace prefix.